The fuzz harness asks for conflict examples on too many inputs. Since the example search became breadth-first, an input with examples costs far more than the comment claims, and the fuzzer wastes its time on these inputs. Examples should be rarer, and the comment should state the real cost.

Right now LLVMFuzzerTestOneInput turns on conflict examples whenever size % 16 == 0. It then passes a 0.001 budget to yacc_run, and passes -1 otherwise. The comment says such an input costs about twice one without, because of two path searches per conflict. That is no longer true. The path searches are breadth-first now, and with a hundred conflicts in a few-hundred-byte grammar, an input with examples costs some fifty times one without. One in sixteen is too frequent for that cost.

I'll change the gate to size % 64 == 0 and leave the unifying search's per-conflict millisecond alone. That budget is already tuned to avoid sanitizer timeouts. Cutting the budget further would weaken coverage of the example code. Making examples rarer keeps each example run thorough. The listing gate (size % 5) and the other size-derived flags stay as they are. I'll rewrite the comment to give the one-in-64 rate and the new cost. There's nothing new to test beyond the fuzzer running within its time limits.